The JSON output of subplay says nothing about how a subtitle file was read: how its encoding and frame rate were chosen, or which lines were skipped and why. Scripts that consume the JSON need that information in a stable, versioned form so they can detect and explain bad reads.

Today the JSON writer's header opens with a "stream" object holding the name, format, type, and the language and encoding when they are present. It then goes straight into "entries". The stream can now carry an optional report of how it was opened. That report is handled by a separate Report module, which already turns skips into warnings and names encoding sources, rate sources and skip reasons with fixed strings. I want the JSON writer to reuse that module's appendReadingJson so the text and JSON outputs agree. I don't want to format the report fields a second time inside this writer. The report goes in as a sibling "reading" object after "stream", and only when stream.report is set. Streams without a report keep the old shape apart from one thing.

That one thing is a top-level "version": 1 placed first in the object. It lets consumers tell this layout from later ones, because the names in "reading" are meant never to change. To close the stream object I now append a lone '}' and then ", \"entries\": [", where before this was a single literal. A test should check three things: the output starts with the version, "reading" is absent when there is no report and present between "stream" and "entries" when there is one, and the whole document still parses as valid JSON in both cases.